The library's file-name handling does nothing useful yet. Vehicle and accessory picture names are never parsed, so the vehicle and accessory lists come back empty or missing. View/axes compatibility always says no, composed names are blank, and the extension helper returns the whole path. We need the six-field, underscore-separated naming convention parsed and produced properly: numeric fields checked, the vehicle scale derived from its resolution, compatibility tested against the view codes, and folder listings that keep only well-formed names. Without this, users cannot browse or add library items.

Right now the names module is placeholders. Splitting on underscores and the six-field check already work. Everything else returns an empty or trivial value. LireNomVehicule and LireNomAccessoire always give nullopt, and isCompatible always returns false. extensionOf echoes its input, the compose functions return empty strings, and listVehicles and listAccessories return nullopt. listTextures returns an empty list. textureCaption already takes the text before the first dot, and I'll keep that.

The convention is six underscore fields, with the sixth holding the dot and the extension. So a composed name ends with an underscore, a dot and the source file's extension. For a vehicle the fields are modele, carros, vue, axes and resolution. For an accessory they are famille, modele, largeur, hauteur and vues. Numeric fields have to be whole decimal numbers that fit a 16-bit signed integer. I'll add one small helper for that. It trims blanks, parses base 10 with toInt's ok flag, and rejects anything outside the int16 limits. That seems better than reaching for QString::toShort, because the trimming is explicit and the range check is visible.

A vehicle's resolution must also be strictly positive, since vehicule_resol is 10000 divided by it. A zero or negative value would make a meaningless scale, so those names are rejected. Accessory width and height only need to parse; I won't add a sign check there, because nothing in the data model I'm filling implies one.

For compatibility, the views field holds up to three two-letter codes at positions 0, 3 and 6. I compare mid(position, 2) against the axes. A short views field yields empty pieces past its end, and those would match an empty axes string. So an empty axes field returns false outright. extensionOf takes everything after the last dot, and returns the path unchanged when there is no dot. That keeps the old fallback for dotless input and gives the real extension otherwise.

The listing functions ask the file system to list the vehicles, accessories or textures folder with the picture pattern. When the listing fails, the vehicle and accessory functions pass nullopt through. Textures fall back to an empty list. Unparseable names are skipped silently rather than failing the whole list. The folder helpers, kPicturePattern and listFolder's optional return presumably already exist in the header and the platform layer, but I should confirm their exact signatures. The header also needs <cstdint> for std::int16_t if it doesn't already include it, and it needs to match the VehicleName and AccessoryName fields I assign.

Tests should pin several cases. A valid vehicle name should yield the right fields and 10000/resolution. Resolution 0, a negative value, a non-numeric value and a value above 32767 should all be rejected. Padded numbers like " 5" should be accepted. Names with five or seven fields should fail. Accessory dimensions should parse, including negatives, and overflow should be rejected. isCompatible should match at each of the three positions, fail for empty axes, and not match an offset such as position 1. Composing should round-trip through the parsers with the extension preserved. Finally, a fake file system should show listings that drop malformed names and return nullopt when the listing fails.